The SKF binding still leaves 28 operations unbuilt. The secure-messaging PIN operations, the device-key operations and the second-version PIN and query operations are still missing. Callers need them to work through the table like the rest. The test that counts unbuilt operations must then match the new count.

Today the operations test checks that the table follows the interface and that qvtest::kSKFOpsNotBuilt holds 28 entries. The comment names the groups that are built: device, PIN, application, file, container, certificate, raw command, ECC, RSA, session-key, cipher, digest, MAC and HMAC. I am building more operations. These are the secure-messaging PIN and device-key operations plus the second-version PIN and query operations. Among them are verifyPin_v2 and getContainerInfo_v2. They share helpers with their first versions: pinProof takes the digest and op, pinReplace, containerInfo, protectedCommand and devAuthP2. verifyPin already delegates to pinProof with CommUtil_sha1, so its behaviour should not change.

Once these are built, the unbuilt list shrinks to 17. The list itself lives elsewhere and needs its entries removed. In this test I update the count to 17u and extend the comment to name the new groups. The existing loop that checks each table name is found still covers the new operations. The count should match the list exactly, so a stale entry fails the test.